When the serial number entered is 0xFFFFFE, it is written to the unit, yet the unit reads that value back as "no number". Saving that value should be refused with a clear message, and the next-free proposal should skip it. Load failures from the serial counter being used up or not saved also need their own explanatory texts.

Today SaveSerialNumber accepts any value that fits and sends it to the unit. That includes kUnsetSerialNumber, which the unit cannot tell apart from "no serial". ProposeNextFreeSerialNumber can also land on that value when the counter is one below it. I'll refuse non-givable serials with an Invalid outcome and a new error text, kSerialMarksNoNumber (405, the free slot between 404 and 406). In the proposal I'll step past the sentinel rather than reject it, so the user still gets a usable number. Tests should check that 0xFFFFFE is refused with that text and that a counter of 0xFFFFFD proposes 0xFFFFFF.

While in the text-id header, I'll add ids 467 and 468 so LoadOutcomeTextId can map the new LoadState values SerialCounterUsedUp and SerialCounterNotSaved. The used-up text is formatted with the counter's setting name. Ids 540 and 541 are defined locally in the CLI session code, the sequence binding and the config dialog. I'll move them here as kPortUnavailable and kPortChangeRefused so there is one source, and include the header in those files. The language resources probably need strings for 405, 467 and 468, which still needs a look.